An outline drawn right after a wide line should be thin (2 px), and a rectangle's already is. A half circle's outline needs the same guarantee, so that outlines look the same whatever was drawn before them. The draw tests should check this.

The line-width test already draws a wide red line (width 0.02) and then a rectangle outline with drawrectline, to check that the outline does not inherit the wide width. Nothing checks the same for a half-circle outline. If drawhalfarc does not set the thin width itself, it will draw with whatever width the previous line left behind. That needs a look in the OpenGL canvas, and the fix probably belongs there, next to the rectangle's handling. Adding a parallel case is cheaper than reasoning about every call order.

In the test I draw another wide red line at y -0.95, away from the first one, then a half arc of radius 0.1 centred at (-0.5, -0.8) with angle PIc in blue. Its top sits at y -0.7. Counting blue pixels down the column x = -0.5, from -0.73 to -0.67, crosses the arc once near its top, where it runs roughly horizontal. That count should be exactly 2, the thin-line width. I read the frame once, after all the drawing, as the other checks do.